If `kvptool export` is handed a FIFO or another non-regular file as the input recording, the `--calib` file or the output path, it hangs in open() waiting for a writer that never comes. It should instead fail at once with a clear "not a regular file" message and a non-zero exit. The same holds for the automatic calibration lookup, where a stray `*.inf` FIFO beside the recording must not be picked up. This matters because a hang gives the user no hint of what went wrong.

Today `run_export` sets the log level and then copies `opt.in` and `opt.out` into the `ParamBuffers` before the converter opens them. Nothing checks what kind of file each path names, so a FIFO makes open() block indefinitely. The calibration path has the same problem. `calibration_beside` also takes any directory entry whose name ends in ".inf" (matched case-insensitively, longer than four characters), so it would choose a FIFO or a directory named that way. My plan is to check all three paths up front with the shared `kvptool::is_special_file` / `refuse_special_file` helpers. The gps command is adopting the same helpers and info the same `is_special_file` test, so the check stays the same across commands. I will do this in a small `refuse_special_files` helper that runs before any buffer copying, and exit with code 1. Checking in the converter would be too late, because the open is the thing that blocks.

The `opt.calib` string may be empty when no calibration is given. I am assuming `is_special_file` treats an empty or missing path as not special, so that the normal "not found" errors still apply; that needs a look. The output path may not exist yet, and that must stay allowed. For the beside-lookup, I add a `platform::is_regular_file` test on the joined path, so non-regular `.inf` entries are skipped rather than refused. The test should run export with a FIFO as input, as output, and as `--calib`. Each case must exit non-zero without timing out, print "not a regular file", and create no files.